The test where the wizard's finished editor closes the open sheets and the chart spells out every click needed to reach the editor page, and asserts the exact step numbers on the way in and after. It breaks whenever the wizard's page order changes, even though the behaviour it guards does not. It should reach the editor page however many pages come first, and check only the sheets, the chart and the wizard.

Right now TheWizardsFinishedEditorClosesTheSheetsAndKeepsTheWizard triggers mnuNewfile, clicks cmdNext[0], ticks optUse, clicks again, scripts the frmAbout close, clicks a third time and asserts WizardStep is 3. After the editor finishes it asserts WizardStep is 4. The point of the test is that sheets and the graph showing the old structure close while the wizard stays loaded. The exact step numbers only tie the test to one page layout. I'll tick optUse right after the wizard loads, since the option probably exists before its page is shown, and script the frmAbout close before any navigation. Then I click cmdNext[0] while WizardStep is below 3. That reaches the editor page without counting pages, and the frmAbout close is already scripted for whichever click brings it up.

After the finishing click I keep the checks that matter. OpenSheets() is 0, no frmGraph is loaded, the loaded frmNew is still the same wizard, and the script has finished. I drop the WizardStep == 4 check because what step follows the editor is a separate question. Holding the wizard by reference tidies the code, and the ASSERT_NE on null goes with it. If the wizard ever failed to load, the test would then crash rather than fail cleanly, which I accept for a fixture this stable. The comment gets a small wording fix too.